Searches can now be given per-row weights. The scoring data handed between processes, and restored when a search's data is rebuilt, still carries only the samples and targets, so the weights are lost along the way. A search that runs elsewhere, or is restored, then scores rows unweighted. The weights should survive this encoding and decoding, and data for unweighted searches should stay byte-for-byte as it is today.

Today encode_scoring_data writes the samples, then a count and the target doubles, and stops. ScoringWorkspace::from_data reads the same fields back and requires in.remaining() == 0, so anything after the targets is rejected as malformed. Samples can now hold weights through set_weights, and run_search fills them from the weights keyword. Nothing puts them into the encoded data, so a workspace built from those bytes has unweighted samples. I'll append a weights block after the targets, and only when samples.weighted() is true. I could always write a count, possibly zero, but then unweighted data would change bytes. Writing the block only when weights exist keeps unweighted data as it is, and the reader tells the two cases apart by whether bytes remain.

On decode, if bytes remain I read a count. It must equal rows. I read that many doubles and apply the same check run_search applies: each weight finite and non-negative. Only then do I call set_weights, which also computes the root weights. A trailing-bytes check still runs afterwards, so garbage beyond the weights is still rejected. Tests should check three things. A weighted round trip keeps the weights. Unweighted output is identical to the old bytes. A wrong count, a negative or NaN weight, or extra bytes is rejected.